Calibration values (intrinsics, distortion, rotation, translation) go onto and come off the wire by copying the host's raw double layout. The protocol is little-endian, so a big-endian host would send and read garbage. Each calibration setter also repeats its own send, read-back and logging steps, apart from how the other confirmed settings are handled. The values must be little-endian on every host, and every calibration set must confirm the way the other settings do. The log lines must keep their current wording and number format, and still name the public call that wrote them.

Right now QueryDoubles and SendDoubles move each part of a calibration set with memcpy between the buffer after the sub-id and the caller's array. The comment says this is the host's own layout. That is only correct on a little-endian host. Another record type already uses the byteorder helpers: the MCU record is read through GetLe16. So I want each double written and read one at a time with PutLeDouble and GetLeDouble, at offset 1 + i * sizeof(double). With that, cstring is no longer needed here.

The confirmation path is the other problem. SetStreamState, SetWorkMode and SetFrameRate call a SetConfirmed template that carries a ConfirmRule. The calibration setters call SendDoubles first, return early if it fails, and then call ConfirmDoubles, which wraps ReadBack with the read-back timing constants. The header is moving to a shared m_sets object that owns the send, read-back and mismatch decision. I will route the scalar sets through m_sets.Set, and the work mode through m_sets.SetUnder with kWorkModeConfirm because it settles more slowly. The doubles go through one SetDoubles that hands send, query and compare closures to m_sets.Confirm and returns a Confirmation. The text setters are moving the same way. The setters then only decide from writeLine and result.

Intrinsic and distortion get/set are four near-copies that differ only in the two sub-ids, the part split and the word in the log. I will describe each as a SensorDoubles entry with tofSub, colorSub, parts and name, and use one GetSensorDoubles and one SetSensorDoubles. There is a catch with the log lines. LOG_DEVICE probably tags each line with the enclosing function, so lines from a shared helper would name the helper. So the public functions pass __func__ and the helpers log through LOG_DEVICE_AS. The got buffer in the shared setter has to hold the largest set, so I size it with a new kMostValues of 2 * kMostDoubles. That covers the 9 matrix values and the 8 distortion values.

The NINE_FORMAT and EIGHT_FORMAT macros fix the count in the format string, and that does not work for a table-driven helper. ValueList has to give exactly the old text: each value as "%08.6f", a space inside a row and a tab before every third value after the first. For eight values that means the last row has two entries, as before. The per-value buffer must fit any double printed with %f, which can run to a few hundred characters for huge magnitudes, so 512 is enough. Rotation and translation use the same helper. Translation is three values, one row.

Return codes need care. A mismatch on intrinsic, distortion or rotation still returns status::kFailed after the line, as the header comment says (-1). Translation returns set.result, as it used to return the read-back's code. A failed send used to return its own code with no line. Now that depends on how Confirm reports a send failure, probably the send's result with writeLine false, and I still need to check that in the shared confirmation code. Whether a failed read still gets the mismatch line under plain Set and Confirm also needs a look, because the old kConfirm forced it to true.

Tests should check the exact little-endian bytes of a known double in a sent calibration buffer, and decoding of a crafted reply. They should compare the ValueList output for 9, 8 and 3 values with what the old macros printed. They should also cover the return value and log line for a matching read-back, a mismatch and a failed send, for both sensors and for rotation and translation.